The step-function profile tests check the scanner's time delay only in the zone (lamella) case. Nothing checks that, without solvent compressibility and with time resolution on, the plain moving boundary is placed where the scanner, leaving the meniscus, actually meets it. Nothing checks either that the plateau beyond it is the radial dilution at that later meeting time rather than at the nominal time. I want a test for this in the compressible-solvent test. Any shared bisection logic should not be duplicated between tests, so the two checks stay consistent.

The ScanTimeCorrection test currently solves, inside a lambda, the meeting point between the scanner and a front moving as r0 e^(k tau). It sets 6 + v (tau - t) = r0 e^(k tau) and bisects between t and t + 1.5 / v. The lambda hard-codes t = 3000 and k = 2e-5, so it can only serve that zone test. CompressibleSolvent, in its final part, only checks that a compressible-solvent profile at 3000 s stays above 0.5 at three radii. The simple moving boundary under scan-time correction goes unchecked.

I want the same meeting calculation for the boundary in CompressibleSolvent, where k is dAreaFractionS instead of 2e-5. Copying the lambda with a different constant would leave two bisections that could drift apart. So I lift it into a static helper on the StepProfile fixture, taking r0, k, t and v. It keeps the same bracketing and the same 100 iterations. The zone test then calls it twice, for the edges at 6.0 and 6.25, with k = 2e-5 and t = 3000. Its comment shortens, since the equation now lives with the helper. Its behaviour stays identical: the arguments reproduce the old constants, and the assertions on rIn and rOut are untouched.

For the new check I switch off compressibility (dSolventCompressibility = 0), set bSimTimeResolution = 1 and fScanVelocity = 2 cm/min. That gives v = 2/60 cm/s, matching the unit the helper expects. The meeting radius rm comes from scannerMeets(6.0, dAreaFractionS, 3000.0, v). I probe 0.001 cm on either side of rm, reusing the tolerance from the zone test. Inside the boundary the concentration must be exactly 0. Outside, the plateau should equal c0 times exp(-2 k tau), where tau = 3000 + (rm - 6) / v is the time the scanner reaches rm. I check that with a 1e-5 tolerance. The plateau should not be the dilution at 3000 s, so this pins the delayed time as well as the delayed position.

A few points need care. The bracket t + 1.5 / v must contain the root. At 2 cm/min the scanner covers 1.5 cm in 45 s, and the boundary starting at 6 cm moves far less in that span, so it should be caught. The 0.001 cm offsets only work if the boundary stays sharp with compressibility off; with compressibility on it probably isn't a clean step. I also rely on fixture state set earlier in the test, such as dAreaFractionS, and on the global flags being reset between tests. That reset probably happens in the fixture setup, but I should look. The tested output buffers are prefilled with -1 so an untouched entry would fail.

Whether stepFunctionProfile already applies the scan-time correction to the plain boundary, or needs a change elsewhere, needs a look at its implementation. This test is what will confirm it.